The power buttons (shutdown, restart, task manager, administrator, auto-logon) and catalogue entries that name a bare program such as "shutdown" or "notepad" currently leave it to Windows to find the program. Windows looks first in the program's own folder and in the current folder, where any file of that name would run instead of the real tool. A bare program name should resolve only to the system folder, the Windows folder, or an absolute PATH folder, and run by its full path. If it is found nowhere, a power button does nothing and a catalogue row reports a refused start.

Today the button handlers pass the stored command lines such as kShutdownLine straight to Shell->RunCommand, which is WinExec, and LaunchCommand gives the expanded file part to the start call unchanged. So a bare name goes through the system's own search, and that search checks the application folder and the current folder before the system folders. Calling SearchPath would not help, because it can include the current folder too. Prefixing %SystemRoot% would miss tools that sit on PATH. I'd rather do the search myself, over a fixed list of folders.

I'll add a shared lookup. A name counts as bare when it is non-empty and has no backslash, slash or colon. It gets ".exe" when it has no dot. I try the system folder, then the Windows folder, then each PATH entry with surrounding quotes removed, and take the first folder where the file exists. Only absolute folders count ("X:\…" or "\\server\…"), because ".", "tools" or "C:" resolve against the current drive or folder. That also drops empty entries from a trailing semicolon or an empty PATH. For the power lines, I split at the first blank, look up the program, quote the full path, and append the rest of the line as it is. In LaunchCommand the lookup applies only when the expanded file is bare, so paths and "Shell:::{...}" names stay as they are. A miss goes to ReportRefused.

ShellPlatform needs two new hooks, the folder sources and a file-exists check that rejects directories. The Win32 version reads GetSystemDirectoryA, GetWindowsDirectoryA and PATH, retrying when the buffer is too small. The test fakes and the fuzz harness have to implement them, and the fuzz check should expect a bare file to come back prefixed with the fake system folder. A test should pin down the folder order, the skipped relative entries, quote stripping, UNC entries, the kept arguments, and that a miss runs nothing for a button but gives one message box for a row.